The tool-hostile test fixture still builds its bitmap palette as a QList of QRgb values made with qRgb. The test helpers now take a std::vector-based palette, so the fixture needs to follow suit. This keeps the test building and removes one more use of Qt colour types.

Today the ToolHostile fixture fills a QList<QRgb> with 256 entries, each qRgb(i, i, 255 - i). It passes that list to BmpFileBytes, along with a 3 by 2, 8-bit picture whose six pixels all use index 7, and writes the result as Map4500.bmp. The shared helper BmpFileBytes now takes a const std::vector<Rgb>&, and it reads channels through BlueOf, GreenOf and RedOf. The tool code and the other fixtures already build palettes with std::vector<Rgb> and MakeRgb. This fixture is probably one of the last call sites still passing a QList, and it will no longer match the helper's signature.

The fix is mechanical. I switch the container to std::vector<Rgb>, replace the stream operator with push_back, and use MakeRgb with the same channel arguments so the palette bytes written to the file stay identical. Nothing in the expected behaviour changes, so the existing assertions in this suite should still hold. I still need to check whether this file keeps any Qt includes that can now go.